When the routine that runs several second-order sections in lockstep is inlined into a large caller, the compiler can keep some section states in memory. That adds a store and a load to every step's dependency chain and slows the filter. The routine should stay fast wherever it is called, and its output must remain bit-identical.

KzRunSectionsInStep packs the sections into vector lanes, with section k in lane k % 4 of vector k / 4. One vector operation then does the step of four sections, and the results match running each section's Run one after another, bit for bit. The state is loop-carried, so each step depends on the previous one. If the compiler inlines this template into a big caller, register pressure from the surrounding code has been seen to push the states of two vectors out to memory. Every step then pays a store and a load on that critical chain.

The simplest fix is to mark the template [[gnu::noinline]]. In its own function the loop gets a clean register allocation. The call overhead is paid once per block of n samples, which is negligible. Restructuring the callers or adding register hints would be more fragile. The arithmetic does not change, so the bit-identical property still holds, and I update the comment to explain why the function is kept out of line. The attribute is GCC/Clang syntax. Any other compiler would probably just warn and ignore it, which the build setup still needs checked for. Existing equality tests against sequential Run still cover correctness. Speed is better confirmed by benchmark or by looking at the generated code than by a unit test.